The sRGB encode step that turns linear values into 8-bit levels sits in the innermost loop of the colour transform, and on AVX-512 it does more work per vector than it needs to. The scale lookup masks each index before a permute that already ignores the upper bits, and building the mantissa takes two bitwise operations where one would do. I want this step trimmed on AVX-512 so each vector costs fewer instructions. Every output level must stay exactly the same on every target.

Today srgbLevels reinterprets the input as integer bits. It builds the mantissa m in [1, 2) by ANDing with 0x7fffff and then ORing in 0x3f800000, and evaluates the kPower polynomial in m. It picks a scale from the sixteen-entry srgb::scales() table using (bits >> 23) & 15. When at least sixteen lanes fit, it uses TableLookupLanes; otherwise it gathers. The mask-then-or pair fits Highway's OrAnd, which AVX-512 can probably fuse into a single ternary-logic instruction. For the index, a 16-lane float permute on AVX-512 reads only the low four bits of each index, so the And with 15 is wasted there.

I can't simply drop the And and keep TableLookupLanes. IndicesFromVec expects in-range indices, and other targets with sixteen or more lanes may not ignore the high bits. So I'd call _mm512_permutexvar_ps directly on the shifted exponent. I'd guard it with HWY_ARCH_X86, HWY_TARGET <= HWY_AVX3, exactly sixteen lanes and 4-byte lanes. Everything else keeps the masked index with TableLookupLanes or GatherIndex as now. The shift is on signed lanes, so it is probably arithmetic and the upper index bits can be ones for a negative input. The And cleared those bits, and the permute ignores them. The low four bits are the same either way, so the chosen scale doesn't change.

Nothing outside this function needs to change for it. The byte-permute packing and the opaque check in the transform row are separate tightenings of the same loop. A test should compare srgbLevels on the AVX3 target against a scalar reference, or against the portable path, over every float input the encoder can see. That includes zero, kLinearEnd and values on both sides of it, exponent boundaries, and negative inputs if they can reach this function. That pins down identical levels.